The PE resource-update header doesn't follow the formatting style now applied across the rest of the codebase. Access specifiers sit at column zero, and trailing comments, including the closing namespace comment, use two spaces. It should be brought into line so the project reads consistently and formatter checks pass.

This header declares ResourceUpdate, which batches resource changes to a PE file and replaces the file on End. Its public and private labels start at column zero. The comment after file_ and the closing comment on namespace ludexa::pe each come after two spaces. The sibling headers for ResourceImage and the streams, and the PE layout source, are being reformatted to one style: access specifiers indented by two spaces, single-space trailing comments, long signatures wrapped, and short function bodies split across lines. Left as it is, this file would stand out and fail a formatting check, if the project runs one, which I believe it probably does.

The change is whitespace only. I indent public: and private: by two spaces and drop one space before each of the two trailing comments. Declarations, the KeyOrder comparator, the Data struct and the ResourceIdLess declaration stay as they are, so behaviour and the ABI are unchanged. A test adds nothing beyond the existing build and the formatter passing on this file.